When a terrain's depth range has two finite bounds whose span overflows, the 3-D camera's target height turns infinite instead of keeping the last usable range. Such a range should be ignored like NaN or infinite bounds, and the next usable range should apply normally.

Today COrlexViewer, on a SurveyZRangeUpdatedMessage, checks only that Range.Min and Range.Max are each finite. It then sets m_dZRangeHalf to (Min − Max) * 0.5f, computed in float. Two bounds near the float limit, such as −3e38 and 3e38, pass the check, but their difference overflows to infinity. That infinity becomes the camera target, and the range also reaches the data manager. I plan to compute the float half first and accept the range only when the bounds and the half are all finite. The rejected case then goes through the existing warning branch and keeps the last usable value. Checking the half itself is more direct than guessing a safe magnitude for the bounds.

In TheDepthRangeSetsTheThreeDTarget, I want the test to show that overflow is rejected in both orders, −3e38 to 3e38 and 3e38 to −3e38, and that the target stays at −10. A wide range that still fits, −1.5e38 to 1.5e38, must be accepted, with the expected value written as the float result cast to double. A later ordinary range, −50 to −10, must still set the target to −20. I also need to update the test's comment.